The layer editor (SurfaceForm) can grow larger than the room it has, so its OK and Cancel buttons end up out of reach. Its controls should scroll inside the window while the buttons stay visible. When there is room, it should still open whole, with no scroll bars and its layout unchanged.

Today the layer editor lays its controls directly in the window. When the editor is bigger than the MDI area's visible part, its buttons end up behind the area's scroll bars. I'm moving the controls into a body scroll area (scroll_ on SurfaceForm) that asks for the full size of what it holds, and leaving the button row below it. A plain QScrollArea caps its size hint, so with room to spare it would still show scroll bars. That is why I'm using the new sizing area rather than a bare QScrollArea.

The existing test in BoxesAndDialogsTest already checks that every opening of the permalloy layer has the same layout as the first. On that first opening I'll also find the QScrollArea and assert that neither scroll bar is visible and that the viewport's size equals its widget's size. Together these show the body fits whole, with nothing clipped and no wasted space. Both QScrollArea and QScrollBar headers are needed for this.